The C++ sources wrap long calls and declarations at a narrower width than the project's wider line limit. The asset store is one example, and the result is needless line breaks that don't match the rest of the code. Reflow them to the agreed column width so formatting stays consistent and diffs stay clean.

Right now the AssetStore constructor spreads its three parameters over three lines. The BrotliDecoderDecompress call in get() breaks its arguments across lines too, even though they fit within the wider limit the project now uses. Other sources have the same narrow wrapping: the AssetStore declaration in the header, the PageServer constructor, rewrite_policy, the build-time brotli helper, and the g_content_type_guess call. So the whole set should be reformatted together, or the formatter check will keep flagging them.

This is purely a reflow. Nothing in behaviour changes: the rows_, lookup_ and hashes_ initialisers stay the same, and so do the brotli decode arguments, the check on status and decoded size, and the nullopt returns. I'll let the formatter produce the layout rather than hand-editing, so that the output is stable. No test changes are needed, since existing tests should pass as before and a formatting check in CI probably pins the result.